Several places read dotted addresses, and they disagree about what counts as one. The address-as-number code is strict, while the subnet comparison used by the routing tables accepts parts above 255 and extra trailing parts. The same text can therefore be an address in one answer and rejected in another. Every part of the program should accept exactly the same addresses, so that the routing tables agree with the access lists and NAT about which addresses share a subnet.

Today this header declares its own `parse_ipv4`. It accepts exactly four parts of at most three digits each, each no more than 255. The LAN table code has a separate `dotted_parts` that allows up to ten digits per part and never checks 255. It reads only the first four parts, so a fifth is probably ignored. `network_text` and `same_lan` are built on that looser reader, and the routing tables use them to name networks. The commands code has a third reader in `dotted_numbers`, which allows parts up to 32 bits.

I want one strict reader in the platform layer, re-exported here with a `using`, rather than loosening `parse_ipv4` or keeping three copies in sync. `network_text` and `same_lan` move here and become the parsed number ANDed with the mask, split back into decimal parts. The LAN tables header drops them and its source file includes this one, and commands gets a thin `address_parts`. "010" still counts as 10.

Tests should pin down that 192.168.1.10 under 255.255.255.0 gives 192.168.1.0. They should also check that a part of 256 or a fifth part gives nothing, and that `same_lan` is false when either address is not an address.